The tests for the generated texture-font file, and the text preview tool, check the file with the tools' own reader or with hand-written byte parsing. Neither is the reader the game uses. So a file can pass every check, and the preview can look right, while the game still rejects the file or reads it differently. The font tests and the preview should read the built file exactly as the game does. A font the game cannot load should then fail the tests with a clear message, and the rendered overlay should come from the same texels the game would upload.

Today the font test builds a RawFont by hand. It reads the bytes, decodes six little-endian int32 header fields with a local le32, and memcpy's six floats per record into tools::GlyphRecord. It finds the texels by offsetting 24 plus 24 bytes per record into the raw byte vector. The overlay tests load a separate tools::FontFile through tools::readGlf. The preview tool does the same. That makes three readings of one format and no coverage of the game's render::readGlfFile. That reader also rejects records: after this change they must have finite texture coordinates and quad sizes between zero and kGlfMaxQuadSize. A file the hand parser accepts could therefore still be refused at runtime.

I want every consumer on the game's path. BuiltFont keeps the raw bytes, because the size check needs them: 24 + 95·24 + width·height·2. It also keeps the decoded header, the GlfFont, and the GlfTexels. The fields textureName and reserved appear only in the header, so I decode them with render::decodeGlfHeader, and only when at least kGlfHeaderSize bytes exist. Everything else comes from readGlfFile. I copy the records out of font.chars, lastChar − firstChar + 1 of them, but only when the read succeeds. After a failed read the records stay empty. The header test then fails on the ASSERT_TRUE(f.font.chars) and names the file, instead of reading past the end of a buffer.

Bringing the format's constants and decoders into one place makes sense for the renderer as well. Its private readU32, readS32, readFloat and readChar become decodeGlfHeader and decodeGlfChar. Its sanity check runs on decoded records. The texel size of 2 becomes kGlfTexelSize. The test then indexes texels.bytes with that constant and no longer works out the offset itself. I considered keeping the hand parser as an independent cross-check. But the thing that needs checking is the game's acceptance, and the raw byte count still guards the layout.

Width and height now come from font.textureWidth and textureHeight. firstChar and lastChar come from the font as well. recordOf still indexes by c − 32, and the header test pins firstChar at 32. cellOf and the loops change their type from GlyphRecord to GlfChar. The field names stay the same, so the geometry checks carry over unchanged.

Other places must follow. tools::lineWidth and tools::drawTextLine have to accept render::GlfFont, and drawTextLine also needs the GlfTexels, since texels no longer live in the font object. The preview tool's main and drawScreen move to readGlfFile and pass the texels through. The overlay tests use built().font and built().texels. The last assertion reads the line height from font.chars[0].quadHeight. Whether tools::readGlf still has other users needs a look before I remove it.

The tests should pin down several things. The game's reader accepts the built file. The header reports a texture name of 0, a reserved field of 0, and characters 32 through 126 in a power-of-two texture. The file length matches the layout. The cells, quads and ink hold up as before. And the overlay lines drawn from the game-read font stay inside the −38.7 to 38.7 span, with ink that ends where the pen ends.